Several places read text out of fixed-size char fields, such as a function record's program name or a device serial, and each one hand-rolls the same "stop at the first zero, else take the whole field" scan. The copies should share a single behaviour so stored records lacking a terminator are handled the same everywhere.

Here, NameOf uses memchr over kProgramNameSize bytes of record.programName. When it finds a zero it cuts the string there, and otherwise it takes the full field. The dispatch code does the same thing with std::find and sizeof. The serial helpers do it as well, with their own nullptr guard. These are duplicates that could drift apart. So I'm moving them all onto one FieldText helper in core/field_text.h. The helper returns a string_view, and NameOf wraps that view in a std::string so its return type stays as it is. I have to take the array overload, not the pointer-plus-size one, so the field size comes from the type rather than from kProgramNameSize. I should check that the array's declared size matches that constant.

There are edge cases. An unterminated field must give exactly the full field length. A zero at the first byte must give an empty name. Embedded data after the first zero must be ignored. The pointer overload has to keep treating nullptr as empty, since the serial callers relied on that. Tests should pin down all of these cases, for both overloads.